Reading a large archive's directory can take a long time, and a cancel request made during that read is not honoured until a later step checks for it. A standalone directory read should stop promptly when cancelled. A cancel that lands during a directory read that is part of a larger run should still reach that run and stop it.

Today a cancel goes through ThrowIfCancelled, which throws EUserCanceled, and the request is dropped when the outermost run ends, as tracked by runDepth_. The directory reader probably never checks that flag while it walks records or scans blocks for damage. So a directory read of its own runs to the end however long it takes. I can't just call ThrowIfCancelled in the loop, because a directory read that happens inside a run has to behave differently. It should not stop there. It should leave the request in place so the run that follows stops on it.

So I'll add a flag, directoryCancellable_. ReadDirectory will set it when the read is a top-level one. I'll also add CheckDirectoryCancel, to be called for each record and for each scanned block. When the flag is set and a cancel is pending, it consumes the request and throws. Otherwise it leaves the request alone. The flag needs resetting on every exit path, including when an exception is thrown. I still need to check the signal-handler atomic so that consuming the request there is clean. Tests should cover three things. A cancel during a standalone read stops that read and does not leak into the next call. A cancel during a nested read is still seen by the outer run. A read that finishes without seeing the cancel passes it on.